The measure-service script treats `--help` inconsistently when other arguments come with it. Given `--help --frob`, it should refuse and say why: `measure-service: --help takes no other argument (given: --help --frob)`. Our other scripts already do this, and it keeps the help behaviour predictable across tools.

The table in the ProgramHelp test BesideAnotherArgumentItIsRefusedSayingWhy lists each script together with the arguments given and the exact refusal it should print. scripts/test gets "--help takes no other argument" with the full argument echo, and check-tours does too. For check-tours, an unknown argument beside --help is instead reported as unknown. PLUMET_MEASURE_SCRIPT has no entry yet, so nothing fixes what measure-service does with --help plus something else. It probably prints help and ignores the rest, or fails without a clear message.

I'll add a case for measure-service: `--help --frob` must print "measure-service: --help takes no other argument (given: --help --frob)". Unlike check-tours, measure-service reports the --help conflict even when the other argument is unknown. So its argument parsing, which still needs a look, should check for --help alongside other arguments before it validates those arguments. The message prefix and the echo of the given arguments must match exactly. The loop over the cases probably already compares the script's output with the expected text.